The runtime reads graphics collections, fonts and palette files with its own hand-written parsers, while the content generator and tools keep a separate reader for the same formats. Two parsers for one format will drift apart: a file one side accepts, the other may misread. I want the runtime's loaders to go through the same format code the tools use, so there is one place that knows the layouts. The runtime's forgiving behaviour on damaged collections must stay exactly as it is: truncated graphics kept and zero-filled, impossible sizes failing the load, and oversized claims ending the collection.

Today the collection loader carries its own FPG_READER. It takes the file size from fstat and offers read and read_some, and it has its own read_header, claim_fits, read_points and read_pixels. The rules live in that code. A negative point count fails the load. A width or height that is not positive fails it. A claim larger than the whole file ends the collection. A graphic cut short is stored, with the missing points and pixels left as zero. 16-bit pixels are turned from little-endian with read_le16, row by row, through a scratch vector. The font loader does its own fseek and fread per glyph, and the palette loader reads fixed offsets after matching signatures from file_formats.h. The tools meanwhile define Fpg, FpgGraphic and Depth in their own header. So each layout is known in at least two places.

My plan is to move the parsing into the shared format code and have the tools' header include it. I also considered keeping FPG_READER and sharing only the constants. That still leaves two readers deciding what a damaged file means, which is the drift I want gone. Instead, the shared FpgReader gets a lenient reading mode for the runtime. The tools can then refuse damaged files while the runtime keeps accepting them. The reader fills pixels through a small row interface, which BITMAP_ROWS implements over bitmap->line. That way it writes straight into the bitmap, does the byte-order work itself, and the loader needs no scratch buffer. Points come back already in machine order into a malloc'd array, because store_graphic keeps that pointer.

The loader gets much thinner. load_record asks next() for a step. END ends the collection, and anything other than GRAPHIC counts as FAILED. So the negative counts and non-positive sizes must come out of lenient mode as failures, and oversized claims as END, just as they do now. I need to check that against the reader. The INT_MAX guard stays in read_pixels, because it is a limit of the bitmap library, not of the format. The palette passed to adapt_to_mode now comes from r.palette().

Some edge cases need care. A file of exactly 7 bytes is a signature without its spare byte, and today it is an empty collection. start() has to accept it. When an 8-bit file's palette block is cut short, the current code sets no palette and loads no records. The new load_records checks has_palette() before setting the palette, but then always loops. So next() must report END when the palette is missing, and I must confirm it does. detect_fpg_kind used to demand at least 7 bytes and then match the signatures. Now fpg_depth_of has to give the same answers from whatever read_some returns. Codes outside 0..1023 are still refused by store_graphic, and that graphic is still dropped.

Other code has to follow. The font loader moves to fnt_glyph_held and read_fnt_glyph, with a GLYPH_ROWS adapter like mine. The palette loader moves to PaletteHolder, and only MAP, FPG8 and PAL give a palette. The tools header drops the types it used to define. The old file_formats.h is probably left with no users, but that still needs a look across the project.

Tests should pin down the lenient behaviour, not just the happy path. A last graphic cut short is stored, with its tail zero. A negative point count or a zero width fails the whole load and leaves the slot without graphics. A size claim past the file's length ends the collection but keeps the earlier graphics. A 7-byte file loads as empty. An 8-bit file with a short palette block leaves the palette unchanged. 16-bit pixels come out in the right byte order on any host.